The find/replace dialog tests repeat themselves and check more than they are meant to. The find test that covers the proposed text also asserts which field sits at one position in the field list, which is not what that test is about. Cancelling is covered by two separate tests, one for find and one for replace, that set up nearly the same scenario. I want a single test showing that cancelling either dialog leaves the caller's criteria untouched. The find-text test should keep only its real purpose, so that the suite stays short and each test fails for one reason.

Right now `FindProposesTheLastTextWithoutItsStar` checks that the find dialog proposes "dup" without its star, selects "VILLE", and offers three fields. It also checks that `ComboBox1->itemText(2)` is "PRIX". The count and the selected field matter to the test, but the item at index 2 only records the order in which `kFields` happens to fill the combo. That is a different claim from the one the test's name makes. I drop that assertion and keep the count and the current text.

Cancelling is covered twice. `CancelledFindLeavesTheCriteria` runs two find dialogs. The first is cancelled with `Button1` after the user edits it. The second is closed with Escape without any edits. `CancelledReplaceLeavesTheCriteria` runs a replace dialog in which the user types a new replacement and ticks `CheckBox2`, then presses Escape. All three check the same thing: a rejected dialog returns an empty string from `Result` and does not write to its out-parameters. The second find dialog adds almost nothing. It changes no fields, so it shows less than the first one does.

I merge these into `CancelledDialogsLeaveTheCriteria`. It queues two answers: the existing find answer that clicks `Button1`, and the replace answer that edits `Edit2`, checks `CheckBox2` and sends Escape. The test then runs a `TFindDlg` initialised with "a**" and a `TReplaceDlg` initialised as before. Both must return `QDialog::Rejected`. Both `Result` calls then share one set of out-variables, `field`, `replacement`, `whole` and `all`. After both calls, `field` must still be "NOM", `replacement` still "b", `whole` still true and `all` still false. Sharing the variables is deliberate. If either dialog wrote to a parameter on cancel, the final check would catch it, because the replace dialog is opened with values (false, false) that differ from the caller's `whole = true`. In the old replace test the caller's `whole` was false, the same as the dialog's setting, so a stray write of that flag would have gone unnoticed. I think this makes the check a little stronger rather than weaker.

Answers are consumed in queue order, so the find answer has to be queued before the replace answer. The test must also run `find` before `replace`, or the `static_cast` inside each answer would cast to the wrong dialog type. I keep the comment about the user's star coming before the command's, since the find answer is unchanged.

After the merge, two kinds of dismissal are still covered: the button on find and Escape on replace. Escape on the find dialog is no longer tested on its own. Both dialogs probably reject the same way on Escape through `QDialog`, so I accept that gap rather than keep a test that only exercises Escape. `ReplaceGivesEveryAnswerOnOk` is untouched and still covers the accepted path for replace.

The merged test has to pin down three things: the rejected return code from `RunDialog`, the empty string from both `Result` calls, and that each out-parameter is unchanged even after the user edited the matching widget before cancelling. Nothing outside the test file needs to change for this, since `Init`, `Result` and the widget names stay the same.